Print, Print Preview and Print Setup appear in the frame's commands, but choosing them does nothing useful for the user. They should open printing, a preview of the current image, and printer setup, so that images can be printed from the viewer.

Today CMainFrame::OnCommand handles Exit itself and sends every other id to m_doc.Execute(id). That probably includes Print, PrintPreview and PrintSetup. The document deals with images and has no window to show print dialogs from, so these commands do nothing visible. I'll give the frame a printer object, created in the constructor next to the view and parented to the frame, that holds a reference to m_doc. The frame then handles the three ids itself instead of letting them fall through. Printing needs widget parents and dialogs, so that is frame-level work, which is why I'm not adding it to the document.

For Print and PrintPreview I keep the Exit pattern: check m_doc.CommandState(id).Enabled before acting, since a stale or shortcut-triggered action could otherwise print with no image loaded. PrintSetup goes through unconditionally, because choosing a printer makes sense even without a document. The header needs a forward declaration of the new class and an m_printer member. A test should pin down that Print and PrintPreview do nothing when disabled, and that PrintSetup always reaches the printer.